In the shell tree view, opening a folder that turns out to be empty can bring its expand button back. The background worker later reports its own guess about whether the folder has children, made without opening it, and that guess is applied over what the tree already knows. The tree should trust what it found when it opened the folder. For folders not yet opened it should still show the worker's answer. A regression test should cover both cases.

Today ApplyItemToNode sets TVIF_CHILDREN from item.ShowsExpandButton whenever the node has no child nodes (ChildCount(node) == 0). It cannot tell apart a folder that was never opened and one that was opened and listed nothing. When selecting a path opens a, then the empty a1, the worker resumes afterwards. Its details for a1 then arrive and set cChildren back to 1 when the guess says "has children". The button comes back on a folder the user already saw is empty.

The node's own producer knows whether its folder was listed, so I'll check that: if NodeProducer(node) exists and ListedFolder() is true, the children count is left alone. I prefer this to dropping the worker's answer once any listing happened anywhere, or to clearing DetailsFetched, because only the opened folder has real knowledge. Its unopened siblings still need the guess. A node with child nodes already skips the update, as before. ListedFolder needs a look to confirm it is true after an empty listing, not only after a non-empty one. Otherwise the fix misses exactly this case.

The test builds the tree at a1, drains, waits for the gatherer to go idle, and drains again so the results reach the tree. Under a, it checks a1 (opened) and a2 (not opened). Both must have DetailsFetched and no child nodes. a1 must report no children. a2 must report whatever its item's ShowsExpandButton says, which proves the worker's answer still applies there.